Old-style 2D POLYLINE entities drawn with an extrusion other than +Z come out in the wrong place. A polyline seen from below, for example, is not mirrored. Their plane normal (210/220/230) should be honoured the way SOLID and TRACE normals already are. 3D polylines and meshes are not planar and must stay in world coordinates. This matters now that old-style polylines are drawn at all.

Right now `rawNormal` reads the 210/220/230 normal only when the raw entity is a SOLID or TRACE. Every other kind it keeps as read gets `kZAxis`. POLYLINE is now drawn through `addOldPolyline`, which expects `m` to take object coordinates to the picture for a 2D polyline. With a fixed Z normal, a polyline with extrusion (0,0,-1) would not mirror, so object x would not run to the left. A 3D polyline, a polygon mesh or a polyface mesh, though, has its vertices in world space and must keep the Z axis.

I'll put the test in a small `isPlanarRaw` helper. SOLID and TRACE stay planar. A POLYLINE is planar unless its 70 flags have bit 8 (3D), 16 (mesh) or 64 (polyface). A POLYLINE with no 70 tag counts as a 2D polyline. I parse the flag through `tagNumber` so that a malformed value falls back to 0. The header comment needs updating to list 2D POLYLINE. Tests should pin down three things: a polyline with 230 = -1 draws mirrored, a 3D polyline (flag 8) keeps true spatial lengths, and meshes ignore any normal.